The sync test helpers carry their own copy of the syslog capture class and their own header-byte builder. The find and sink test helpers each carry near-identical copies of the same code. Any fix to how a log body is pulled out of a syslog line, or to how a header is laid out, now has to be made several times, and the copies can drift apart. The sync tests should use the shared test support for log capture and wire messages instead. Their behaviour must stay the same, including raising the test thread's priority so a scripted peer can answer within the sender's windows.

Today `synctest::LogCapture` is a self-contained singleton. `start()` raises the calling thread to `ORVEX::ThreadPriority::HIGH`, installs a static callback with `ORVEX::SysLog::initialize` on `FACILITY_LOCAL0`, and sets `ZARNITH::SysLogZarnith::zarnith_log` to the level. The callback finds the '>' after the priority, skips the 15-character timestamp and a space, then takes everything after the next space, which skips the host name. It appends that body under a mutex. On top of this sit `lines`, `clear`, `find` (first line at or after an index that starts with a prefix), `count` and `waitFor`, which polls `find` every 2 ms until a deadline. The findtest header has the same parser and almost the same accessors, and the sink helpers hand-roll the wire encoding that `header()` here builds again.

The shared support header now provides a common `tmtest::LogCapture` and the message builders. The findtest side can just alias it. The sync side cannot, because its `start()` does more than begin capturing: the priority lift is what keeps the scripted peer inside the sender's 10 ms windows on a loaded machine. So I keep a thin `synctest::LogCapture` that derives from the shared class. It redefines only the static `start(int level = 7)`: first the `setPriority` call, then `tmtest::LogCapture::start(level)`. Because `start` is static, the derived version hides the base one for anyone calling `synctest::LogCapture::start`, which is the behaviour I want. The sync tests use `find` with a starting index, `count`, `waitFor`, `lines` and `clear`, so the shared class has to offer all of them with the same semantics: prefix match via `rfind(prefix, 0)`, and -1 when nothing is found. That still needs a check against the shared implementation before I rely on it.

There is one subtlety with `instance()`. I remove the sync-local one, so calls to `synctest::LogCapture::instance()` resolve to the base's static and return a reference to the base type, probably the single shared capture. That is fine as long as callers only use base methods, which is all the derived class adds besides `start`.

For `header()`, the old code wrote magic 0x0064, the length code, id and status as little-endian words, then the 64-bit option byte by byte. `tmtest::message64(id, status, option)` with an empty payload produces the same 16 bytes. The padded size is (0 + 23) rounded down to a multiple of 8, which is 16, and the code is 16 with a zero remainder, so it is 0x0010, the default. For a caller that passes a different `lengthCode`, I overwrite bytes 2 and 3 after building. This keeps the deliberately malformed headers that some tests need, and the result is always exactly 16 bytes however odd the code.

Besides this file, the findtest and sink headers switch to the shared pieces too. I should also check that no sync test depends on a capture being fresh per process, since the singleton is now shared.

Nothing should change for the tests themselves. The existing sync suite passing unchanged is the check that matters. A small assertion that `header(id, status, option)` equals `message64(id, status, option)`, and that a non-default length code lands in bytes 2 and 3, would fix the byte layout in place.